A read can hang for good when it waits on a read-ahead fetch that is still queued. If that fetch gets taken whole by a read of its start, or fails and is released, before the waiter wakes, the waiter keeps looking for a covering fetch that will never appear. Also, when a read that wants to take a fetch whole finds that the fetch failed, the fetch's bytes are never released, so read-ahead memory slowly leaks. Reads should instead fall back to an ordinary remote read, and failed fetches should always free their memory.

Today `readFetched` and `takeFetched` work the same way. Each looks in `fetchesHeld` for a fetch that matches. If there is none but one in `fetchesToStart` matches, it waits on `fetchDone` until a matching fetch shows up in `fetchesHeld`. It then waits for that fetch's `done` and uses it. The trouble is the middle wait. Its predicate asks whether any matching fetch is held right now, and it does not follow the particular queued fetch it saw. That fetch can move into `fetchesHeld`, finish, and leave again before this thread runs its predicate. It leaves because `takeFetched` erased it after moving out its data, or because a read released it after reading to its end or finding it failed. After that the predicate can never be true, and the reader blocks forever under a lock-protected wait.

The cure is to choose a concrete fetch at the moment of looking and then wait on that object's `done`, not on its presence in a list. The `shared_ptr` keeps it alive after it leaves `fetchesHeld`. I will look through `fetchesHeld` first and then `fetchesToStart`, keep the first match, and wait on `fetchDone` until its `done` is set. Both callers do exactly this, so it belongs in one shared helper that takes the matching predicate. I could keep the old two-phase wait and patch its predicate, but that would still be asking a list question when what I care about is one fetch.

Matching should also skip fetches whose `data` is already gone. Otherwise a read can lock onto a fetch that another read has already taken whole and return false, even when another covering fetch still holds its bytes. For that predicate to ever pick a queued fetch, `data` probably has to be allocated before the fetch starts. I still need to confirm that where fetches are queued. Even with the filter, `data` can be taken while this thread sleeps in the wait. So both callers must check `fetch->data` again once the helper returns.

Releasing also needs one shared place. It should find the fetch in `fetchesHeld`, erase it and subtract its size from `fetchedBytes`, or do nothing if it is already gone, because two readers may both have waited on the same fetch. `readFetched` keeps its rule: release when the read reaches the fetch's end, or when the fetch failed. `takeFetched` has a leak today. When it finds a fetch that is done but not `whole`, it returns false and leaves the fetch in `fetchesHeld`, so its bytes stay counted in `fetchedBytes`. Now, whenever it gets a fetch back but cannot take it, it will release it before returning false. It will still release after moving the data out on success.

Edge cases to check. When `size` is 0, `takeFetched` still returns early before taking the lock. In `readFetched`, a fetch that failed still returns `whole`, which is false, after being released. A fetch already erased by someone else makes the release a no-op, and `fetchedBytes` is not subtracted twice. The whole time the code holds `fetchLock`, except inside the condition wait.

Tests should cover four things. First, queue a fetch, start a covering read that blocks on it, and let a `takeFetched` of its start take it whole. The blocked read must return false instead of hanging. Second, make a fetch fail and call `takeFetched` on it. It must return false, and `fetchedBytes` must fall back by the fetch's size. Third, have two readers wait on the same failing fetch. The bytes must be subtracted only once. Fourth, when an emptied fetch and a still-full fetch both cover a range, the read must be served from the full one.